Opening a compressed sound for conversion (MS ADPCM in a WAV, or MPEG audio, anything that goes through ACM) reads the file's entire data chunk into memory before converting a single byte. A long track therefore costs as much memory as its whole compressed size, all allocated at once, and the open is as slow as reading the file. The source should instead be read from the stream a little at a time as conversion proceeds. Memory should then stay the same whether the sound lasts a second or an hour, and the decoded output must be byte-for-byte unchanged.

Right now `OpenAcmConversion` allocates `sourceBlock` at `dataSize` bytes, or 1 when that is not positive. It seeks to `dataOffset`, reads the whole data chunk in one `SoundStreamRead`, seeks back, and records the bytes actually read as `sourceSize`. `RefillAcm` then walks `sourcePosition` through that buffer, handing the ACM stream up to `AcmStep` bytes at a time, where `AcmStep` is the larger of the format's `blockAlign` and `kStepBytes`. The memory cost grows with the length of the sound, and the large single read happens at open time. Both come from treating `sourceBlock` as the whole source.

Conversion only ever looks at one step's worth of source at a time, so I plan to keep a window instead. Two new fields, `windowStart` and `windowFill`, record which source byte sits at `sourceBlock[0]` and how many bytes are held from there. The buffer is allocated once at twice `AcmStep`. Two steps are needed because after a conversion the position may fall partway into what is held; the converter probably advances by what ACM reports it used. A leftover shorter than a step, plus a fresh full step, always fits in two steps. `blockAlign` is part of the sizing, so blocks longer than `kStepBytes` still fit whole; the existing test for blocks longer than a second keeps that honest.

A helper fills the window before each step. It takes the wanted count, the lesser of `left` and `AcmStep`. If enough is already held, it returns at once. Otherwise it memmoves the unconsumed tail to the front, moves `windowStart` to `sourcePosition`, and seeks to `dataOffset` plus the next unread offset. It then reads as much as the room allows, capped at what remains of `sourceSize`. I seek explicitly on every fill rather than trusting the stream's current position, because other code shares the stream and may move it. `RefillAcm` points the header at `sourceBlock + (sourcePosition - windowStart)` with the returned count. It breaks if that count is zero, so a dead stream cannot spin the loop.

Edge cases follow from dropping the up-front read. `sourceSize` used to be the true byte count read. Now it starts as `dataSize` (or 0 when `dataSize` is not positive), which may overstate a truncated file. So whenever a read comes back short, or the seek fails, the helper cuts `sourceSize` down to where data actually ended. A negative read counts as nothing. The step size is clamped by `left`, so the final partial block is still handed over as before.

`AcmStep` has to move above `OpenAcmConversion`, since the allocation now depends on it. The struct comments for `sourceBlock`, `sourceSize` and `sourcePosition` need rewording, and the two new fields need declaring. The comment on `OpenAcmConversion` no longer holds because it no longer reads the data, so it should say the function makes the window and opens the streams. `EstimateAcm` and `AcmLength` probably rely on `sourceSize` or `dataSize`, not the buffer contents, but I should check that none of them read `sourceBlock` as if it held everything.

The test should keep the existing check of `ReadsInPieces`: reading in 7777-byte pieces gives exactly the whole decode, then 0 after the end. I will extend it to an MS ADPCM file and an MP3, made from a six-second source so the image is over 80000 bytes. The stream's read function gets wrapped to record the largest single request, and the test asserts it never exceeds 8192 bytes. That pins down that the source is actually streamed rather than slurped, without tying the test to the exact window size.